Several connection-panel tests start the same way: the instrument is made silent, Connect is clicked, and the test waits until the first identity request has gone out. Each test writes this out by hand, and the copies differ: the cancel test also waits for the ports to be open, while the others wait only on the request count. One way of starting "a search that nobody answers" is wanted, with the same wait condition everywhere. The tests should be shorter, should all guarantee the same starting state, and should not drift apart when that start changes.

Today four `PanelConnection` tests open a search by hand. Three of them call `instrument().setIdentity (silentInstrument())`, then `clickConnect()`, then `waitFor` until `getIdentityRequestCount() == 1`. The cancel test calls `buildWithLongSearches()` and waits on `portsOpen() && getIdentityRequestCount() == 1`, and it does not set the silent identity itself. Each copy runs to about four lines, and the cancel test's stronger wait and its missing identity line are what set it apart. That is the kind of drift I want to remove.

I will put this into one protected fixture method that sets the silent identity, clicks Connect, and returns the result of the wait, so each test reads `ASSERT_TRUE (...)`. I am returning the bool instead of asserting inside the helper. A gtest fatal assertion inside a helper only leaves the helper, not the test, so the failure belongs in the test body. For the condition I take the stronger form, ports open and exactly one identity request. A search that has asked once must have opened its ports, so the stronger wait should not slow or break the three tests that used the weaker one. It also pins down a slightly firmer starting state for them. That is a strengthening, and it is worth a look if any of them turns flaky.

There are edge cases to check. The cancel test now also gets the silent identity set. The fixture already sets it in the method that ends just above, which may be `buildWithLongSearches` or the setup; setting it twice is harmless either way. In the first test, `setNames` and `setPart` now run before the identity is set instead of after. They are all plain configuration done before the click, so the order should not matter. `PanelConnectionWithoutPorts` is a plain `TEST` outside the fixture, and its flow cannot open ports anyway, so it stays as it is. The new method sits beside `idle` and the existing fixture helpers so the tests can reach it.

No production code changes, and the tests keep their behaviour and their assertions after the start. The searching text, the toggle being on, the `identity?` wire, and the cancel and escape checks all stay the same. What matters is that every test using the helper still passes, and that the helper's comment says what it guarantees: the toggle is on and the first pair has been asked.